When there are no unsaved changes, the main window's title literally reads "Korrin 2022-01-09[*]" instead of "Korrin 2022-01-09". The title should read plainly when nothing is unsaved and show the usual trailing mark ("Korrin 2022-01-09*") once there are unsaved edits. It should keep doing so across undo, redo, saving and loading, as desktop programs do.

The constructor sets the title once to "Korrin 2022-01-09[*]". After that, Render and UndoSupport::CommitNow only toggle setWindowModified from doc_.IsModified(). Qt is meant to turn the "[*]" placeholder into a mark or hide it, but here the placeholder is what shows up as literal text in the unmodified state. So the placeholder should sit in the title only while the document is modified. I'll add a single TFormMain::ShowModified that the constructor, Render and CommitNow all call, instead of each call site toggling the flag. Order matters when switching. When going clean, I clear the modified flag before dropping "[*]". When going dirty, I put "[*]" back before setting the flag. That way Qt never holds a modified flag with no placeholder in the title. ShowModified has to be public so UndoSupport can reach it.

The tests need updating. StartsNeutral should expect the plain title. TitleMarksUnsavedChanges should also pin that the title carries "[*]" after a commit, alongside isWindowModified. The undo, redo, save and load paths probably go through Render, but that still needs a look.